The class that steps an automaton reaction by reaction lives in the run application, so the automaton's own tests cannot drive a circuit the way the run command and the interactive session do. Its accessors `picture()` and `before()` also do not say which reaction's values they hold. The stepping should sit with the automaton and be testable there, with clearer names.

In `run_reactions` today, a `simulation` is built from the `b_automaton`. Inputs are set with `set_input`, `react()` is called, and `picture()` is read to fill each output line. The session and `waveform` use the same class, and `waveform::record` also reads `before()` for registers. The class belongs to the app layer, but what it does (hold the state, apply inputs, compute one reaction, keep the values before and after) is automaton behaviour. So I am moving it into the automaton layer as `reaction_driver`, and renaming the accessors to `before_last_reaction()` and `after_last_reaction()`. That way, when a caller reads a register or an output, the name says which side of the reaction it gets. Keeping a thin app-level wrapper would leave two names for one thing, so every user switches over directly.

In this file that means swapping the include, the type of `sim`, and the `picture()` call. The `set_input`, `react()` and `reactions()` calls should keep their behaviour. The session, `waveform` and its header have to change in the same way. In the automaton tests, I am pulling the random circuit generator out into its own function so it can be reused. A test should drive random circuits, some of them incremental, through the driver and check that `after_last_reaction()` matches the reaction programs and that `before_last_reaction()` holds the registers the reaction started from.